The private helper methods of LoopbackServer are spelled in lowerCamel (acceptLoop, serve, promote, log and so on), while its public methods such as Start, Stop and Waiting use UpperCamel. The class, and sibling helpers like the test and mini HTTP servers and the POSIX process wrapper, should follow one naming style so the code reads consistently. Behaviour must not change.

In the header, LoopbackServer declares AcceptLoop-style work under names like acceptLoop, serve, release, promote, startWaiting, countLocked, moveLocked, route, streamEvents, send, hasSession and log. I rename each to its UpperCamel form. Every definition and call site in the implementation file follows, including the lambdas handed to tasks_.Go and the CountLocked calls inside MoveLocked and Release. The other servers and the process wrapper get the same treatment (serve, begin, readLoop, deliver, header).

The one name I cannot simply capitalise is log. A member called Log would hide the free Log function inside the class, so the fallback branch, which currently calls Log(line), would risk calling the member itself. I call the member LogLine instead. I also write the fallback as quarlo::Log(line) so the free function is named explicitly. This is a pure rename. Tests need no new assertions. The existing suite building and passing is the check, along with confirming that logging through opts_.log, and the fallback when it is unset, still emit the line exactly once.